Building a large RowList costs more than it should. While rows are added, the builder keeps a second, growing list of pointers to every record. That list reallocates repeatedly as it grows and gets copied once more at the end to trim it, so peak memory and copying both grow with the row count. Every new record is also zeroed in full, even though most of it is overwritten right away. Finishing a block should produce the same rows in the same order, with one exact allocation for the row order and no needless per-row work.

Today `RowBlockBuilder::beginRow` calls `_block->newRecord()` and pushes the returned pointer onto `_records`. `finish` then calls `shrink_to_fit` and hands the vector to `RowList`. So the vector's growth reallocations happen while the rows are being built, and trimming it at the end copies it once more. `newRecord` itself clears the whole `stride` with `memset`, the kind bytes and every 8-byte value slot. Yet a slot is only read under a kind that marks it as set, so only the kind bytes need clearing.

The pointer list is redundant. Records are taken from the `records` arena one `stride` at a time and lie back to back in each chunk, oldest chunk first, so the order can be read off the arena itself. The builder only needs a `_rowCount` so that `finish` can reserve the vector exactly once and then walk the records. The arena must know how many bytes each full chunk actually used, because `take` opens a new chunk whenever `_used + bytes > _capacity`, which can leave a tail gap. So I record `_used` into `_usedInFull` just before switching chunks, and treat the last chunk's count as `_used`. The walk then steps by `stride` while `at + stride <= used`. Keeping the pointer vector but reserving it up front would not work, because the builder does not know the row count in advance.

Edge cases come next. With zero columns, `kindBytes` and the computed stride are both 0, and stepping by 0 would never end. So I clamp `stride` to at least 8, which keeps every record distinct and countable. An empty builder has no chunks, so nothing is visited and `order` stays empty. Because `take` sizes a chunk to at least `bytes`, every chunk holds at least one record. The walk is only correct if nothing except records is ever taken from `records`. I still need to check that text storage uses a separate arena. If it shares this one, the walk would pick up text bytes as records. I also need to check that no code hashes or compares whole records, because their value slots now hold uncleared bytes.

In the header, `_records` becomes `_rowCount`. Tests should cover a few things. Rows built across several chunk boundaries, with strides that leave tail gaps, must come back in insertion order with the right count. Blocks with zero columns and with zero rows must finish cleanly. A column that was never set on a row must still read as unset.